The fish-count tests check more than the behaviour we mean to guarantee. They pin the selection state after a random draw and require a non-negative total. The tests should cover only the drawn counts, the number of draws, and the scene receiving at most five fish.

Right now the random-draw test checks three things after `Random()`: the counts come out as {1, 1, 1, 1, 0}, `Drawn()` reports 5, and `Selection()` returns -1. The huge/negative-counts test runs `Apply()` on each input and checks two things: `Total()` is at least zero, and the sum of `Settings.FishCounts` over five slots equals `std::min(fish.Total(), 5)`. The selection check ties the random-draw test to how selection state is kept. That state is probably being reworked or dropped elsewhere, so the assertion either stops compiling or no longer says anything about random drawing. I still need to confirm how `Selection()` is used elsewhere before deciding its fate.

The `GE` check on `Total()` goes too. I'm not going to change the test to assert a particular total for the negative case, because what `Total()` returns for negative counts is not something I want to lock in here. Both inputs still go through the accumulate-versus-`std::min(fish.Total(), 5)` equality. That comparison still needs `Total()` to come back as a defined value for the `INT_MAX` pair. So the overflow and cap-at-five behaviour stays covered, and the draw test still fixes the resulting counts and the draw count of five.